The connection's port is now configured as text, the way it arrives from settings, rather than as a number. The tests still hand it a numeric port from the embedded reference server or from `deadPort()`, so they no longer match how the connection is set up. The tests should configure every connection with port text, so they build again and exercise the same path real configuration uses.

In this test, the shared `m_bagc` connection is pointed at `m_server.port()`, and so is the direct connection used to look up the account. The two failure cases point a `DataSnapConnection` at `deadPort()` to force a connection failure. All of these pass a number. Once `setPort` expects text, these calls stop compiling.

For the live server I use `m_server.portText()` rather than wrapping `port()` in a conversion at each call. That keeps the conversion in one place on the reference server, and the other tests use the same form. `deadPort()` stays numeric, because it probably serves other purposes, so I convert it with `QString::number` only where a connection is configured. The other test files that build shells and main windows need the same switch, and the payment test also reads its pause counter differently now. The behaviour these tests check should not change. A working server still yields the account lookup. A dead port still produces `kConnectionFailure` through `Tkullanicikayit::Ac`, and the held-pause case still sees its retries.